Code that visits every cell of the board repeats the same pair of nested column and row loops: in node creation and freeing, counting, drawing, fuse ticking, the burnout pass, starting a new game, and several test helpers. Every copy risks a wrong bound or a swapped index, and the copies hide what each loop is for. Resetting to a known, seeded game is also written out by hand in more than one place. I want one consistent way to visit every cell or node and one way to start a seeded game, with the tests using them too and their behaviour unchanged.

Today this test file has two helpers that walk the board by hand. `turnedCells` loops over columns then rows, reads `board[c][r]->direction`, and records any cell not pointing North as `c * 100 + r`. `halves` builds a two-player game by looping the same way and calling `put` with Blue or Red and the chosen direction, split at `halfBoard`. Both repeat the same double loop over `boardSize` that appears in the board, cascade, drawing and game-state code.

The rest of the project is moving to two board visitors: `forEachCell`, which hands a column and row to a callable, and `forEachNode`, which hands over the node itself. This file should use them as well. `turnedCells` works better with `forEachNode`, because each node already carries its `column` and `row`, set in `createNodes`, so the key can come from `n.column * 100 + n.row` with no indexing into `board`. `halves` needs `forEachCell`, because `put` takes a column and row rather than a node. Capturing by value is enough there, since the lambda only reads `left` and `right`.

One edge case matters: `turnedCells` returns a vector, and tests compare it with `EXPECT_EQ` against a literal vector. That comparison depends on order. The old loops gave column-major order. I need to check that `forEachNode` visits cells in the same order. If it does not, any test expecting more than one turned cell would fail for a reason that has nothing to do with game logic. The callers I know about only test emptiness or a single cell, but the order should still be right.

I am also dropping the rotation test that walked a round ending on Nobody, then wrapping to Blue and passing over a player with no nodes. I am dropping the first half of the computers test too, the one that checked Blue's best move at the wrap. The part that is left, where every border node already points across and no computer finds a move, becomes `ComputersWithoutAMoveAndTheWinner`. Because the earlier part no longer declares `g`, this test now binds `g` to the result of `halves(East, West)` directly. Before I remove the wrap and pass-over cases for good, I should check whether they are covered somewhere else, because losing them silently would weaken the rotation coverage.

Outside this file, the shared test helpers need the same treatment. `fillBoard` becomes a single `forEachCell` call. `resetGame` should start from `startSeededGame(1)` and not from a default-constructed `GameState`, and it should clear owner, direction, fuse and burnout state in one pass over the nodes. The separate resets of `winner` and `quitRequested` are probably covered by the seeded start now, but I need to confirm that. `resetGame` still sets `settleCountdown` to -1 afterwards. The headless opening should call `startSeededGame(openingSeed)` in the same way, so the two reset paths cannot drift apart.

No test should change its verdict because of the visitor change. The remaining computers test should still pass, and `turnedCells` should still report turned cells in column-then-row order. The new status-line drawing test checks ten countdown, winner and player combinations, so it confirms that the panel draws the status line and turn rows correctly for each of them after a seeded start.